The command-line export can only write CSV today. Users want to export a device data file straight to an .xlsx workbook, picked either by an explicit export format or by the output file having an .xlsx suffix. The workbook should use the report header texts from a report ini file, which users can point to with --report-ini. The CSV output must stay exactly as it is. The workbook must contain the same session and record data, timestamps and converted values that the CSV export already produces, with the same cancellation behaviour and without duplicating the data-walking logic.

Right now CsvWriter::write does all the record walking itself. It builds a measure::ModelContext from the Dorvat through a local contextOf helper. That helper slices the adjustment bytes using adj::areaOffset and adj::length. The function then asks for outputChannels and limits the session count to the smaller of store.size() and dorvat.sessionInfo.size(). For each record it computes the time with recordTime(info, dorvat.period, k), gathers raw codes with session.rawValue, and, outside the DumpRaw style, calls convertRecord. This knowledge of how a session is laid out and converted is needed again for the workbook export. Copying it into the xlsx writer would leave two versions that could drift apart in session count, record count or timestamps.

So I'm pulling that logic into a measure::SessionRecords object built from a Dorvat and a SessionStore. It exposes channelCount, valueCount, sessionCount, recordCount(s), clockTime(s, k), rawValues(s, k, out) and values(s, k, out). The CLI's xlsx path builds one of these and hands it to XlsxWriter::write. CsvWriter switches over to the same object, so both outputs iterate identically. I considered passing ModelContext and the store to the new writer separately, but that just moves the duplication around. A single view type also keeps the Dorvat and adjustment-slicing details out of the file writers. CsvWriter then no longer needs the Dorvat, Conversions or SessionStore includes. One small improvement is that raw codes are now fetched only in the DumpRaw branch, not for every record whatever the style.

Edge cases have to keep behaving exactly as before. The session count must still be the minimum of the store and sessionInfo sizes. recordCount must match session.recordCount(valueCount). clockTime must equal recordTime with the device period. SessionRecords must copy the adjustment subspan offsets exactly, or converted values will quietly shift. The cancellation checks stay where they are: once per session, and every kCancelCheckRecords records. The buffer sizes for values and raw come from the accessors, so they must agree with outputChannels and valueCount.

Beyond this file, I need the SessionRecords implementation and the XlsxWriter that takes it. The CLI needs format detection, a --report-ini option that is rejected for non-xlsx output, and a guard that fails when the file has no records. For tests, the key one is a CSV golden comparison in both converted and DumpRaw styles on a multi-session file, including one where sessionInfo and the store differ in length. That confirms the output is byte-identical. I also want a test showing the workbook cell values agree with the CSV values for the same input.